Typing a single character in one very long paragraph that is wrapped into many lines and carries many highlight attributes is slow. Every keystroke costs time that grows with the number of lines times the number of attributes, so large highlighted texts become sluggish to edit. Each edit should cost time roughly in proportion to the paragraph's size. We also want a benchmark for this case, so the cost can be measured and a return of the slowdown noticed.

After an edit, `InsertBuf` recomputes each line's `StartDyn`, the number of attributes that begin before the line starts. Today it runs `std::count_if` over the whole attribute array once per line. That makes the work lines × attributes. In a 200000-character paragraph broken every 70 characters, with an attribute every 20, that is 2858 lines each scanning about ten thousand attributes, on every keystroke. Both sequences are in ascending order of start, so I want one merged walk: keep a cursor into the attributes and move it forward while `dyns[before].Start < l.Start`. A `lower_bound` per line would also work, but it still costs a log factor per line. The forward cursor is simpler and linear. It does rely on `GetDynArray` always returning attributes sorted by `Start`, and I still need to check that every path that fills the array keeps that order.

To measure this I'm adding a benchmark that builds the bad case directly. It inserts 200000 'a's, sets attributes every 20 characters with `SetParDyns` and `kDynActive`, and lays out lines of 70. For each line, `StartDyn` is (at+19)/20, the count of attribute starts strictly before `at`. The last line's `JustifyFrom` equals its `Stop`. `Line0` and `Lines` are split from that list, and the line counts are set. Each iteration types "b" in the middle. The paragraph grows slightly with each iteration, which doesn't change the picture. The benchmark needs `<algorithm>` for `std::min`. Correctness of the renumbering is probably already covered by the mirror tests of random edits.